Several end-to-end maintenance tests prepare their scenario by writing c:\orvo.ini (Office, OfficeCode, SoftAppHttp, PublicHttp). On POSIX that file lives inside the test's own sandbox. On Windows it is the machine's real file, so running the suite there would overwrite a real clinic configuration. The backup tests have the same problem with d:\bk and the Windows orvosys.ini. The suite should run safely on Windows without touching real system paths, while still checking the same program behaviour. Checks that can only be arranged in the sandbox should run only where it exists.

Right now the Maintenance fixture calls orvoIni(...) before a run to set up settings such as Office=0, Office=3, OfficeCode=3501234567, or the clinic's SoftAppHttp/PublicHttp host. The web-page test loops over cases and calls orvoIni(c.ini) on every iteration, including the cases whose ini string is empty. Through the drive mapping this probably writes a file under the test directory on POSIX. On Windows, c:\orvo.ini is the real path, so every one of these calls writes to the machine's configuration. That is the core problem: the tests are only self-contained on POSIX.

One option is to redirect c:\ on Windows too. But that means changing how the program resolves drive paths, and that is beyond what a test cleanup should do. The lighter approach is to stop writing the file wherever the program's defaults already give a usable value. The tests rely on Office defaulting to "0" and OfficeCode defaulting to "0000000000" when the ini does not name them. I want short comments in the tests that say this, so a reader knows why no ini is written. The exact defaults are something the program's settings code should confirm, and the tests will pin them down in any case.

This changes the expected filenames. One ReName_orvo test moves from orvo03.exe to orvo00.exe. The test that used Office=3 simply loses its setup and works with orvo00.exe throughout, including the comment about "no orvo00.exe yet" and the copy whose timestamp matches. The noicname tests build the dated name from "0000000000" plus mmdd() and no longer from 3501234567. The test where a folder blocks F creates that folder under the new name too. The behaviour under test stays the same: replacing by age, dropping an identical copy, moving long lines into the dated file.

The web-page cases split in two. The first two have empty ini strings and check the localhost and maker defaults, so they can run everywhere as long as the loop calls orvoIni only when the string is non-empty. The SoftAppHttp and PublicHttp cases really need a value in c:\orvo.ini. No default can stand in for them, so they are compiled only when _WIN32 is not defined, with a comment saying why. I accept the lost coverage on Windows, because the POSIX run still checks them.

The backup tests need the same treatment. They currently type d:\bk and read the result from drives/d/bk. Instead the target becomes a folder beside the working directory, whose absolute path the operator script types in. It gets its own TearDown that removes it only when the test passed, which leaves evidence behind on failure. The check that orvosys.ini remembers "VBbackup=" plus the folder, and the follow-up run that depends on it, go behind the same non-Windows guard, because that file sits in the real Windows folder there. The RefusesATarget test also has to type the new folder name.

The tests should pin down the defaults explicitly: orvo00.exe is the office program when nothing is configured, and the dated noicname file starts with ten zeros. On POSIX they should still prove that ini-supplied hosts change the opened page and that the backup target is remembered. None of the remaining code paths should write c:\orvo.ini or d:\ on Windows. Other tests in this file that may still call orvoIni need a look for the same issue.